The demo tool keeps its own private routine for quoting strings as JSON text. The host side now needs the same quoting to write entries as JSON. One shared implementation is wanted, so that both places escape text identically and a fix to one cannot leave the other behind.

This file defines a file-local JsonString next to RegString. It wraps the text in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 becomes a \u escape of four hex digits, and every other byte is copied as it is. The entry-file code on the host side is about to serialize a Variant to JSON and needs exactly this quoting for string values. Copying the routine a second time would let the two drift apart. So I take the local definition out and include "platform/json_text.h" instead. I expect that header to provide a JsonString with the same signature, so the existing call sites here stay unchanged.

I still need to check that the shared version keeps the same output: the same escapes, lowercase hex, and bytes 0x80 and above passed through untouched. Demo output that tests compare should not shift. I should also check whether std::snprintf is still used here, and so whether <cstdio> is still needed. A test should pin down quotes, backslashes, a control byte such as a tab, and a multi-byte UTF-8 string that must pass through unchanged.